The uninstall log's fixed sections, [UnRegs*] and [UnAssociates], are read line by line by other uninstallers. Those readers expect each section to hold only its own counter and numbered entries. Today the installation also writes extra keys into these sections: a "Top" key next to a registry key whose parents it created, and a "Type" key next to each registered extension. That breaks the fixed layout. The extra information should still reach our own uninstaller, but it should live outside the fixed sections so they keep exactly their known keys.

Right now ApplyRegItems writes "UnRegKeys" as 0 first. It appends "UnReg<n>Key" for each key that WriteRegItem actually created, and sets the final count both at the end and in the catch path before rethrowing. When FirstMissingKey returns a top shorter than the item's key, it also writes "UnReg<n>Top" into the same logSection. The comment at the top claims that is harmless because readers only look for keys they know. That holds only for our reader, not for readers that walk the section line by line, and that is the cause of the problem.

The fix is to move the Top value into a separate [UnDetails] section. Its key names the entry it belongs to, as section plus key, so UnRegs.UnReg3Top says which section and index the value came from. I'll take the section and key names from a shared header, LogFormat.h, so the writer and the uninstaller can't drift apart. The registry section keeps its counter and its UnReg<n>Key entries and nothing else. The association logger changes the same way for its Type entries. The counter becomes a plain int, which matches RegKey(int). Another option is to encode the Top into the Key value itself, but that would also change what the other readers see, so a separate section is cleaner. The header says the log writer keeps [UnDetails] after every other section. That is writer behaviour I still need to confirm in TUninstallLog.

Old logs still carry "Top" keys inside [UnRegs*]. The uninstaller has to fall back to OldRegTopKey when [UnDetails] is missing, so that needs a check on the reader side. Tests should pin three things. The registry section holds only UnRegKeys and UnReg<n>Key. The Top value lands in [UnDetails] under the section-qualified name. The counter stays correct when an error stops the loop partway.